When a running copy of the wizard does not answer the hand-over of a new command line, because it is hung or lives under another temporary folder, a newly started copy is refused. It should be able to start instead. An explicit zero reply from any copy must still refuse it.

Today TAMInstanceManager::Start sends the raw command line, UTF-8 encoded and null-terminated, to every other copy through the client's copyData. It clears `allowed` when the reply is missing as well as when it is zero, so no answer counts as a refusal. That is the cause. A peer that cannot answer, whether it is hung or sits under a different temporary folder, can never take the command line over, yet it still keeps the user from starting the wizard. I am changing the condition so that only a reply that is present and equal to zero refuses. A missing reply is simply passed over. I am not adding timeouts or retries, because a copy that is gone or stuck must not block startup whatever the reason. I am adding a comment in Start to record that intent.

The existing test gets a new name and now expects the second copy to start with nothing activated. Once the first copy answers again, a third copy should be refused, which shows that the second copy registered properly. A second new test pins that a forced zero reply still refuses, even when both copies are made with a limit of 5 that would otherwise probably permit several instances.